The window size memory misbehaves in two ways. A window manager may ignore the minimum-size hint, so the window can shrink below its minimum and that too-small size gets remembered and reopened. Also, sizes seen while the window is still being set up, before it is shown, can be compared and saved as if the user had resized it. Both should stop.

Right now setWindow takes the window's current size as the known size if it is non-empty. It then follows widthChanged and heightChanged straight into observeWindowSize, which saves any change of more than one point. That runs before the window is ever visible, while the width may be set before the height, so a half-built size can count as a resize. Nothing enforces windowsize::minimumSize either, so a size below it gets saved whenever the window manager allows it.

I will set the minimum size on the window as a hint and also enforce it myself. A single followWindow handler, driven by visibleChanged, widthChanged and heightChanged, ignores an invisible window. It resizes a too-small window up to the minimum and waits for the size change that follows. The first visible size becomes the known size with no save, tracked by m_wasShown and reset in setWindow. observeWindowSize also refuses sizes below the minimum, because it is public and can be called directly. Tests should pin down that a hidden window never saves, that the first shown size is adopted without a save, and that an undersized window is resized and never remembered.